Several parts of the mail client keep their own copies of the same small ASCII helpers: lower-casing a letter, testing for blank characters, trimming blanks from text. Some fold case through the C locale and some do not. The message-content text helpers should use the project's one shared set. Case-insensitive matching must stay ASCII-only, and results must not change.

This header's text helpers define their own lowerAscii, which maps only 'A' to 'Z' and leaves every other byte alone. They also define isBlank, which covers space, tab, CR, LF, VT and FF, and trimBlanks on top of it. equalNoCase and toLower are built on lowerAscii. Elsewhere the POP3 client, the connection-security names and the message details each carry their own case-insensitive compare, using std::tolower. The risk rules already fold through foldCase from base/AsciiText.h. So I want this header to include that shared header and drop its private copies. equalNoCase and toLower will call foldCase instead.

I need to confirm that foldCase is ASCII-only like lowerAscii, so bytes at 0x80 and above stay as they are. toLower passes foldCase straight to std::transform, so it must not be overloaded or a template. Callers of text::lowerAscii and text::trimBlanks have to move over: ReplaceAll goes to foldCase, and CollapseBlanks goes to the shared trim. Any other users still need a grep. The shared trim must treat the same six characters as blank. Tests should pin equalNoCase on letters and high bytes, toLower leaving non-ASCII bytes unchanged, and CollapseBlanks trimming \v and \f.